The settings UI cannot tell whether the renderer draws shader image filters, which the liquid glass needs. QML therefore cannot hide or explain a frosted-glass option that is forced on. The preferences object should expose this as a bindable, read-only property that updates live whenever the renderer capability becomes known.

Right now Preferences keeps m_shaderFiltersSupported privately. setShaderFiltersSupported stores the flag and calls reload(), so frostedGlass reads true when filters are missing. Nothing else can observe the flag, so QML cannot show whether the liquid glass is actually possible. I want a read-only Q_PROPERTY with an inline getter and a NOTIFY signal. It is deliberately not a row in the TAVLO_PREFERENCES table, because those rows are stored settings and this value describes the renderer and is never persisted. The setter should emit only when the value actually differs, and it should emit after reload() so listeners see a consistent frostedGlass.

The test that counts meta properties against table().size() has to allow one extra property, with a comment saying why. frostedGlassWithoutShaderFilters should also check that turning support off makes the getter return false and fires the new signal exactly once.